Saving the in-memory settings file always rewrites it, even when nothing in it has changed. Callers have no way to learn whether a save would alter the file. The replace-on-save also does not promise that the new contents have reached the disk before the old file goes away. What is wanted is a way to ask whether the file on disk differs from the memory copy. A save should leave the file intact and durable, and should still work where the folder refuses new files, so that settings are neither needlessly rewritten nor lost.

Today MemIniFile::UpdateFile is const and writes through QSaveFile with direct-write fallback. It opens, writes the encoded text, then commits. The constructor reads the file, decodes it and discards the raw bytes, so the object cannot tell whether its text still matches the disk. I want a Changed() query. For that the loader must keep the bytes it read, diskBytes_, and note in onDisk_ whether the read succeeded without a file error. Changed() then compares Encode(Text()) against those bytes, or reports true when there was no file. Comparing encoded bytes rather than decoded text matters. A file whose encoding or line endings would be normalised counts as changed, because a write would really alter it.

For the write itself I am switching to the project's SafeFile, which the header comment describes as putting the new file on disk before the old is replaced. It also writes in place, with its room reserved first, when the folder is closed to new files. This is meant to replace QSaveFile's plain fallback. Its error text comes from Reason(). Folding open, write and Commit into one condition gives a single error path. After a successful write I update onDisk_ and diskBytes_, so UpdateFile can no longer be const. Any caller holding a const MemIniFile needs a look.

Tests should pin several cases. Changed() is false right after loading an existing file and true for a missing one. It becomes false after UpdateFile and true again after any edit. A failed write throws and leaves the recorded state alone.